When a README is imported from UTF-8 or another non-Shift-JIS encoding, characters that Shift-JIS cannot hold (such as "é") are later written as "?" in the data file and in a Shift-JIS README, and nobody is told. The import should name those characters up front so authors can fix them.

Today `fromBytes` decodes the bytes and builds `Imported` from the text. It records the detected encoding and the damaged line numbers, but nothing about characters that code page 932 cannot represent. I want to fill a new `unmappable` list on `Imported` using `Cp932::unmappableCharacters(d->text)`. I skip the check when the encoding found is "Shift_JIS (CP932)", because text decoded from CP932 should probably map back already. I also drop U+FFFD from the list. A replacement character comes from damaged bytes, and `damagedLines` already reports those by line, so listing it again would only confuse.

The GUI importer and the command-line importer both need to warn when the list is non-empty, using a user text that caps how many characters it shows. The test should check that a UTF-8 "Café" gives exactly {"é"}, and that inputs without it, including ones with damaged bytes, give an empty list.